Today Quindle cuts the game's breeding file once, at start-up. If the game rewrites that file while the window is open, lookups keep answering from stale data until Quindle is restarted. Switching to another data folder also means restarting with a different option. Lookups should notice a rewritten breeding file and answer from the new one. The player should be able to pick another data folder from the open window (Ctrl+O), and that choice should be remembered. F1 should show which version and data folder are in use.

MainForm holds folder_ and chefs_ as start-up left them, and goClick reads straight from chefs_. Nothing ever looks at the breeding file again. I will give the form a stamp path and the stamp text of the breeding file as start-up cut it, taken with stampTextOf. Before each lookup, goClick compares the current stamp with the one it kept. If they differ, it runs startUp again and swaps in the new table. I prefer this to a file-system watcher because it costs one stat-like check per lookup and reuses the existing progress and error paths. An empty stamp path means the file is not watched, so forms built without it behave as they do now. If the file cannot be stamped, startUp names the FileError. I only replace chefs_ and the kept stamp when startUp succeeds.

Choosing a folder asks with askForDataFolder and runs startUp on the new folder. Only on success does it remember the folder, replace folder_, re-watch the file, clear the boxes and update the tooltip. main must call watchBreedingFile. Tests should cover two cases: a renamed horse showing up at the next lookup with no warnings, and Ctrl+O reading a second folder and showing it in the tooltip.